When the ternary plot's Normalize action refuses the A B C data, the user only gets "Illegal value." It gives no hint of where the problem is or what kind it is. In a long data set the bad entry is hard to find. The dialog should refuse the bad value the way the number checks elsewhere do, naming the data set, line, column and the token at fault. A triple that sums to zero still gets the plain message.

NormalizeAbcText first scans every byte. Any printable character outside the number characters returns Illegal at once. After that it cuts the text into number tokens and returns Illegal when a token is longer than kTokenMax or ReadTypedNumber rejects it. Later a triple with no total is also Illegal. None of these returns says where the fault is, so the dialog has nothing to point at. I'll add an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. It binds to a local when absent and starts at npos. In the byte scan it gets the character's index. In the token loop it is set to the token's start before the checks and put back to npos once the value reads, so a zero-sum triple leaves it at npos.

The dialog widens that offset to the surrounding run of non-separator bytes and passes it to RefuseTableNumber, using a shared PlotDataPlace helper factored out of CheckPlotDataSets. Tests should pin the offsets exactly: 10 for the comma in "1 2 3\r\n4 5,5 6", 4 for "3e" and "x", and npos for "1 -2 1". They should also check the dialog messages. The fuzzer should assert the offset is npos or lies inside the text.